When files or folders are added and some names are Shift-JIS rather than UTF-8, the window only warns that they were skipped. The user is left to rename them by hand. The window should offer to rename them to UTF-8, show which names would change, and then add them.

Today runGathering ends by passing the skipped paths to ShowMessage with SkippedPathsMessage, so a NotUtf8 skip is a dead end. This header already declares FindNameFixes, ApplyNameFixes (which has a dryRun mode) and the refusal reasons. What is missing is the text for the offer and for the result. I am declaring NameFixQuestion and NameFixReport, plus a kNameFixTitle, next to those functions rather than in FileAdder, so the wording can be tested without a window. The question is built over fixes that a dry run has already checked, so clashes appear as Refused. It returns an empty string when nothing is Proposed, and the caller then falls back to the plain warning. Lists are cut at previewLines, with a "…ほか N 個" line for the rest.

FileAdder gets a reportSkipped method and the include. After a Yes, it finds the fixes again, applies them for real, shows the report, and gathers the renamed given paths. A test should cover the empty cases, the old→new preview with refused reasons, the truncation at one line, and a report that counts both Refused and Failed as not renamed.